The test LaterFileWithoutAmountsStillGetsTotalsOfMarkedColumns checks the "LuKa-Werks" totals row at a fixed row 14 of the fourth sheet. When the number of rows above it changes, the test fails even though the totals are right. It should find that row wherever it lands and still check that its marked column sums to zero.

The test transports JPK_VAT_2017_05, selects sheet 3 through xl().sheetsSelect, and then assumes "LuKa-Werks" sits at row 14. It reads the total from column 19 of that row. Other parts of the transport are changing alongside this, such as how copies are written and the V7 layout, so the position of that row is probably no longer stable. What the test cares about is that a later file with no amounts still gets a zero total in the marked column, not which row that total lands on.

I'll scan column 1 from row 2 upward until the cell reads "LuKa-Werks", stopping before row 100 so the loop cannot run forever. I'll use ASSERT_EQ on the found cell, so that if the row is missing the test stops there instead of reading column 19 of an unrelated row. After that, column 19 of the found row must be 0. The check that cell(1, 20) is 0 stays as it is.